When the airbrush tool is active, the view shows a bitmap cursor, but its size has nothing to do with the brush size or the zoom. The cursor should be a circle as large as the brush appears on screen, so the user can see the area they will paint.

Today the view already switches to a bitmap cursor (Qt::BitmapCursor) for the airbrush, but the pixmap is fixed and does not track the size set with airBrushSizeTrackBar or the view scale. To make it useful, the cursor pixmap has to be rebuilt whenever the brush size or zoom changes, and probably on mouse move as well, so that a size change made on the track bar shows up when the pointer next enters the view. The circle's diameter should be the brush diameter times the view scale (mainViewBitmap width over the 300-pixel image width), plus a small margin so the outline is not clipped at the pixmap edge.

The test sets the size to 60, moves the mouse, and checks that the pixmap width is int(61 * scale) + 4. So a size of 60 covers 61 image pixels, which suggests a radius-style count that includes the centre pixel. The 4 pixels are the margin. I need to compute it exactly that way so rounding matches. Very large zooms could produce huge pixmaps, and I should probably look at how that case is handled.